The header comment describing the system-call table breaks its lines oddly: the sentence about the fault hook starts on a short, stranded line ending in "A", and the rest wraps unevenly. Refill the paragraph so it reads cleanly, with the wording unchanged.

The opening comment of the QEL_POSIX_SYSCALLS_H header explains the table of system-call entries. Each entry holds the function in use, a test may swap it out and restore it from kSystemCalls, and there is a fault hook that can fail the n-th call with a chosen errno. The text is correct, but a line is cut short after "put back from kSystemCalls. A", so the next sentence starts mid-paragraph and the rest ragged-wraps. This is a formatting repair only. I refill the lines so each runs close to the comment's width, and I keep every word and the two-space sentence break.

No code, macro or include guard changes, so nothing compiles differently and there is no test to write. The other comment tidy-ups elsewhere, such as dropping stray orphaned doc comments, are the same kind of cleanup and need nothing from this header.